The scenario test covers only message boxes. It cannot drive the "Zapisz znalezione" and "Otwórz znalezione" buttons, because they open file dialogs that nothing answers and nothing records. As a result, saving and reopening results goes untested. The test should answer each file dialog with a name in the working folder and show in its printed output that the dialog appeared and which name it got.

Right now the shared scenario header keeps a BoxState with text and caption. Describe loops over a vector of these and prints one "box caption text" line for each, before the field lines. Both runners fill that vector from message boxes alone: the one with the test hook through its message box handler, and the one on real windows by finding an owned #32770 dialog and posting IDOK. A file dialog has no place in that record. Instead of adding a second struct, I'll make each step's output a plain ordered list of already formatted lines. A BoxEvent helper and a FileDialogEvent helper will format them, and Describe will just concatenate the list. That keeps a box and a dialog in the order they really happened, and both runners produce identical text.

The runners also have to change. They need to answer dialogs with the step's text, and the real-window one has to tell a file dialog from a message box, probably by finding the name edit. kSteps also needs new Click entries for buttons 43 and 44. The test should pin down a few things. Saving "wyniki" ends up as "wyniki.txt". An empty result list gives a message box after the dialog. Opening "wyniki.txt" brings the saved results back.